The graphics header pulls in the full GDI header just for a couple of default values, so every file that includes it gets the whole GDI API too. It should depend only on the colour definitions, and fonts and canvases should still start out with the same defaults.

Right now the header includes Gdi.h, and its only real need for it is two default member initializers: TFont's FCharset = DEFAULT_CHARSET and TCanvas's FCopyMode = SRCCOPY. TColor and clWindowText probably come from the colour definitions. A sibling header has the same include and swaps it for Colors.h the same way. I could copy those two constants into a lighter header, but that duplicates GDI values. Instead I move the two initial values into the TFont and TCanvas constructors in the source file, which already sees the GDI definitions. I leave a short comment on each member so the default is still visible where it is declared.

HFONT, HGDIOBJ and DWORD still appear in the header, so I need to check that Classes.h or Colors.h still provides them. Any other TFont or TCanvas constructors would now leave FCharset or FCopyMode uninitialized, so those need a look. A test should check that a default TFont reports DEFAULT_CHARSET and a new TCanvas uses SRCCOPY.